Building attribute tokens in the template parser is slower than it needs to be. Every attribute token (the whole attribute, its key, its value and the text inside its quotes) is first built as a temporary and then copied into the attribute. The copy stalls the CPU, and it happens on nearly every token of a parse. Tag tokens and text elements are being reworked the same way. I want attributes to stop paying this cost too. Every token's text, start and end index, and line and column must stay exactly as they are today.

Today `build_one` assigns `attr.token = pair_token(pair, ctx)`. It sets `attr.key` from a conditional expression that either builds a `Token` directly or calls `pair_token(name, ctx)`. `fill_value` builds a local `Token token = pair_token(value, ctx)`. For quoted rules it derives `attr.inner_value` from `inside_quotes(token)`, which returns a new `Token`. At the end it moves the local into `attr.value`. Each of these is a `Token` returned by value and then copied or moved into its field.

The problem is how that copy runs. `pair_token` stores the token's fields one at a time, and the copy reads them back with wider loads than those stores used. Those loads have to wait for the stores to complete. Since this happens for almost every token, it adds up. The shared helper `make_pair_token`, next to `build_start_tag`, is the tool for this. It placement-news the result of `pair_token` straight into a blank token. The start and end tag code and the text element path in the tree builder are moving to it, so attributes should follow for consistency and for the speed gain.

The attribute code changes in three ways. `attr.token` and the key's fallback branch use `make_pair_token`. The key's fast path, where the name starts the attribute, calls `attr.key.set(...)` with the same text, indices and line and column as before. In `fill_value`, I take `Token& token = attr.value.emplace()` and build the value in place. `inside_quotes` becomes `set_inside_quotes(Token& inner, const Token& value)`, which fills `attr.inner_value.emplace()`. On the fast path it calls `inner.set`, and it keeps plain assignment from `slice_token` for the fallback. I could have kept `inside_quotes` returning by value and assigned it, but that brings back the same copy I am removing. Handing a reference into the optional avoids it. The reference `token` stays valid while `inner_value` is filled, because the two are different members.

The helper's precondition needs care. Its target must hold nothing yet, a default-made token with no record of its own to free, because placement new does not destroy what was there. `attr.value.emplace()` gives a fresh default token, so that case is fine. For `attr.token` and `attr.key`, I still need to confirm that the `HtmlAttr` passed to `build_one` is always default-constructed and never reused. Otherwise the overwrite could leak.

There is one behavioural difference. `attr.value` is now filled before the switch on the value's rule. On the error path for an unexpected rule, the attribute is left holding a value it did not hold before. The parse fails there anyway, but I want to check that no caller inspects a failed attribute. Unquoted values still skip `inner_value`, as before. The quote-stripping fallback still covers values that are shorter than two bytes, start with a newline, or have non-character-boundary cuts at 1 or size minus 1.

Tests should pin down that the parsed positions are unchanged. That means the attribute token, the key on both paths (name at the attribute's start and not), the value, and the inner value for double- and single-quoted values. It should include quoted values whose first inner byte is part of a multibyte character or a newline, to exercise the fast path. It should also check `quote_char` for both quote styles.